In QmlFacadeQuestionContext::load, the list of questions drawn from each source is held in a local named `selected`. The name is vague about what it holds and reads differently from the naming used elsewhere in this cleanup. Rename it so it plainly says it holds the questions, with no change in behaviour.

In load(), for each source I ask selectQuestions(filter) for a list of LmsQuestion pointers and keep it in a local called `selected`. I assert the list is non-empty and skip the source if it is empty. I append the list to m_questionList. When matches falls short of desiredCount, I pad with duplicates by cycling through the list with k modulo its size. The word `selected` describes how the list was obtained, not what it contains, so I rename it `questions`. This matches the other clarity renames going on, such as measuresList becoming measureInfoList and src becoming source in Settings.

This is a pure rename, so every use has to move together: the declaration, the assertion, the emptiness check, the append, and the modulo indexing in the padding loop. If one use is missed the build fails, which is a harmless way to find it. Behaviour stays the same. The empty-list guard still runs before the modulo, so there is still no division by zero. No new test is needed.